Tests that run external programs, such as pdftotext in the ShowTelegram printout layout test, give them a fixed number of milliseconds to finish. On a slow or loaded machine they fail even though nothing is wrong. Each test should wait as long as the program actually needs.

The PrintoutLayout test runs pdftotext twice, once with -layout and once with -bbox, and gives each call 20000 ms. When the first call times out, the test reads it as pdftotext being absent. It skips, or fails under CI with "pdftotext is needed", which is the wrong diagnosis. When the second call times out, the ASSERT fails. Neither case says anything about our code. The same pattern runs through the suite: flightgen at 60000 ms, drosmin, the logger runs, and the eccodes filter. Raising the numbers only moves the point where it breaks. So I pass -1 to waitForFinished and let the test runner's own timeout catch a real hang.

A missing binary still makes waitForFinished return false right away, because the process never starts. That keeps the skip path in this file working. The change does not touch the exitCode check or the regex over the bbox output. The wall-clock polling loops elsewhere need the same treatment. I drop their QElapsedTimer limits. Where a child process exists, as with drosmin, the loop instead ends once the process stops running. Where none does, the loop waits for the file that is renamed into place once complete.